The memory sampler builds the display text of the details rows itself and announces them one row at a time. A listener of the first row can therefore see the new load while the other rows still hold the previous sample. If a listener takes a sample of its own during that announcement, the rows can end up mixing two samples. Formatting is also decided inside the sampler rather than where the rows are shown. I want the sampler to hold and announce whole samples, and the details panel to own how the rows read. The end-to-end program tests should keep checking the same visible row texts.

Today the program tests read row text straight from the sampler with `sampler().row(n)`. That method formats the figures with the digit-group mask and " Bytes". It falls back to the "Label1" placeholder when there is no sample. The sampler emits `rowChanged` for each row in turn, and the details panel's `showRow` copies that text into the label. The result is that the sampler owns presentation, and a sample is announced piecemeal across seven signals. A listener reacting to one row can observe a half-updated set. If it takes a nested sample, for example a run's closing sample, the remaining row signals then paint figures that no longer match.

The remedy I am choosing is to make the sampler a holder of data. It exposes `hasSample`, `status`, `granularity` and `granularityShown`, and it emits a single `sampled` signal carrying the status. `DetailsPanel` gets a static `rowText(sampler, row)` that derives each row's text from the sampler's current state. Its `showRows` repaints all rows from the newest figures on `sampled` and on `granularityAnnounced`. Because the text is computed from whatever the sampler holds at paint time, a nested sample's figures stand. The text also picks up the current locale at the next sample.

I could keep `row()` on the sampler as a convenience and just batch the signal. But that leaves formatting, the placeholder and the " Bytes" suffix in the wrong layer. It also keeps two paths that can drift apart. Making `rowText` static lets tests ask for the exact text the panel would show without needing a window. That is what the program tests need.

The edge cases live in `rowText`. Row 7 is the granularity: it shows the masked granularity plus " Bytes" only once granularity is shown, and the placeholder otherwise, independent of whether a sample exists. Rows 0 to 6 show the placeholder before any sample. Row 0 is the load with no suffix. A load of 0 probably formats to an empty string under the mask, and the window test expects an empty row 0 for that case. The row 7 caption switches between "Allocation granularity" and the placeholder in the same repaint.

In this test file, every `sampler().row(n)` becomes `DetailsPanel::rowText(p.app->sampler(), n)`, with the same expected strings. I also need the `Program` fixture to call `app->watcher().startAutomaticRuns()` after `ensureMainLoaded()` and before recording `headerSize`. The real start-up does this once the options are read, and probably `ensureMainLoaded` alone does not reach that step. At the emergency level that call asks for a run at once. Its entries should count as part of the start-up, so `entriesAfterHeader` keeps looking only at what the ticks cause. I am updating that helper's comment to match. I should still check that no test depended on those immediate run entries appearing after the header.

The assertions should pin down that the displayed row texts are unchanged. The load row is the plain number and the memory rows read like "6,442,450,944 Bytes". A report without figures, or a missing meminfo, leaves the rows as they were. Falling back from group to machine totals and back shows up in row 1. Locale handling and the window's labels are covered separately: the window test compares each label with `rowText` under en_US and de_DE. The sampler test checks the single `sampled` announcement and the nested-sample behaviour.